The free functions in this header, CheckStoredFormName, CheckStoredFormPath and FindStoredFormExactly, start with a capital letter. Elsewhere, plain functions start with a lowercase letter, as checkStoredText already does, and capitals are kept for Delphi-style class methods such as TDBStream::SaveForm. Rename these three to lowerCamelCase so the naming is consistent and callers can tell free functions from class methods. Behaviour must not change.

This header declares three free functions with capitalised names. CheckStoredFormName and CheckStoredFormPath validate a name or path before it is stored. FindStoredFormExactly looks an item up the way the server compares it. Nearby helpers in the same effort are also losing their capitals: FormKindWord, DeleteStoredForm, IsCoreColumn, WriteDialectTokens. The rename is purely mechanical: the signatures and bodies stay the same, only the identifiers change to checkStoredFormName, checkStoredFormPath and findStoredFormExactly. TDBStream::SaveForm keeps its name because it is a class method in the older style; CreateJournalTables and RenameReport also keep theirs, though they are free functions. The doc comment on SaveForm refers to CheckStoredFormName by name, so it has to follow the rename.

Every caller has to change together with the header, or the build breaks. Callers include the definitions, SaveForm's checks, deleteStoredForm, and both lookups in RenameReport. I'll grep the whole project for the old spellings, including tests and comments, because an old name left in a comment is misleading. No new test is needed: a clean build plus the existing SaveForm, delete and rename tests, with call sites updated, show nothing changed.